Several tests seed the stored language by calling the program's own language save before reloading. As saving changes, that call may no longer leave the file on disk as another run would have left it. Tests need a dependable way to put the stored language in place first.

The toolkit language test's first step sets LanguageId to German and calls mdLanguage::SaveLanguage(). It then switches LanguageId to English and calls mdLanguage::LoadLanguage(), expecting the stored German to win. That only holds if the save has reached the file by the time the load runs. Saving is moving towards a write queue: elsewhere a test now calls StoredFileWriteQueue::WaitUntilWritten before reading back. mdSettings also now remembers what user.dat held for this run. So the program's save is probably the wrong tool for seeding state from a test. It may defer the write, or tie it to this run.

Rather than waiting on the queue at every call site, I'll route all such seeding through one shared helper in the tests' support code, testsupport::storeLanguage, which stores the language as the program would. Here that means including its header and swapping the one call. Other suites get the same swap, along with sibling helpers for profiles and settings. The test should still pin down that the standard buttons speak German after the load and follow the later steps.